Collecting feature points for automatic dimensioning reads model space's tables (chain ends, centre lines) apart from measuring the selection. When the selection lies in model space in its own order, as a whole-drawing selection does, the tables could be filed during the measuring walk instead. Whichever way the engine takes, the points it finds must be exactly the same. Today nothing checks that the two routes agree. That includes centre lines that are not selected, and a line on a layer that is off. A silent difference would change the dimensions a user gets.

The engine is being taught to measure the selection's extents and file model space's chain-end and centre-line tables in one walk over model space. It does this when the selection lies there in order; otherwise it reads the tables in a pass of their own, as the test's comment frames it, when the selection is fewer than half of model space. Those are two code paths feeding the same lookups, so I want a test in this engine suite that forces each path on the same drawing and compares everything the engine produces.

The drawing needs the cases where the table matters beyond the selection itself. The first case is centre lines through a circle that are not in the selection. They still have to be found from the table, because they come from model space and not from the selected ids. The second is a rectangle of four selected lines that chains into its corners. The third is a line on a layer that is off, touching a corner. The test's comment says it is taken alike on both paths and does not stop the chain. Beyond those, the drawing holds an arc, a point and a closed polyline with a bulge, so that lines, arcs, points, circles and polylines all go through the per-entity look that now happens during the walk.

To get both paths without touching engine internals, I build the engine once on the drawing as it stands. Then I append twenty distant points to model space, so the same selection becomes a small share of it, and build the engine again. For each run I serialise the XY, X and Y point lists: the entity index, the coordinates and the centre flag of each point, with separators between the lists. I also record the item count. The two vectors must be equal. Building the engine twice in one test probably relies on the destructor only touching the items it made itself, which is changing alongside this.

Equality alone would pass if both paths lost the same points, so I also pin two concrete entries. One is a centre-line end at (20, -5) flagged as a centre point. The other is the rectangle corner (0, 20) from the chain. The exact entity numbers in those strings follow the engine's numbering of the selection, which I should confirm against the first run's output.